The pixel gamma node still builds and caches its own gamma table in the pixel state record. That table was only ever meant to fill in until the blur nodes owned one. Now that the engine has a shared gamma table, the gamma node should use it, so there is one table rather than two copies.

Today pixel_state_rec carries a private gamma table. It has the int32_t pointer gamma_table, which is allocated on first use and freed at teardown through free_pixel_state(). It also stores the gamma and scale the table was built for, plus a validity flag. GAMMA_TABLE_SIZE is 4097, one entry per sample 0..4096. The comment says plainly that this stands in for the engine's shared table until the blur nodes own it. That shared table now exists, so I am deleting the gamma fields, GAMMA_TABLE_SIZE and free_pixel_state() from this header. The sawtooth noise state stays as it is.

In apply_gamma_to_planes, prepare_gamma_table becomes make_gamma_table from the blur gamma_tables header, called with float arguments. The teardown code that calls free_pixel_state() needs a look so that call can be dropped. Because the shared table is computed in single precision, sqrt(4095/4096)·4096 comes out at 4095.5 and rounds to 4096. The square-root expectations in the tests therefore shift from 4095 to 4096. The test that checks reuse of the private table goes away, since that table no longer exists.